When a day's notes file exists but cannot be opened, for example because another program holds it without sharing, the planner treats it exactly like a day with no notes. It shows an empty page, and a later save can overwrite the file or, since an empty page counts as empty notes, delete it. A folder sitting where the file belongs looks missing in the same way. Reading should tell "no notes yet" apart from "a file is there but unreadable" and "a folder is in the way", leaving the caller's text untouched, so the window can protect the file and warn the user.

Today ReadNotesFile opens the path with fopen in "rb" and returns false whenever that fails, leaving text untouched. That single false covers a missing file, a file held by another program, and a folder with the file's name. The window then treats all three as an empty page, and SaveNotesFile would replace or delete whatever is there. The bool cannot carry the difference, so I am changing it to a NotesRead enum with four outcomes: Read, Missing, Unreadable and Folder. I check the attributes first, because opening a directory fails with an error that would otherwise land in Unreadable. I open with CreateFileA, sharing read and write the way a text editor does. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Every other open failure, and any ReadFile failure, is Unreadable. In every outcome except Read, text stays as it was.

In the same pass the save path moves from the local temp-and-rename helper to ui::WriteFileSafely. I cannot assume that helper names its temporary path + ".tmp", so the window test that made the write fail by creating a directory called path + ".tmp" now removes the notes folder instead. The window itself has to keep an unreadable file, skip saving over it, and tell the user once per load.

In this test file the existing assertions switch from ASSERT_TRUE/EXPECT_FALSE to comparisons against NotesRead::Read and NotesRead::Missing. ReadingFollowsTextMode should also pin down the new cases. A handle opened with no sharing must make the read return Unreadable. After that handle is closed, a directory named folder.txt must give Folder. In both cases the caller's text stays "kept". The failed-save test should check more than the absence of path + ".tmp": the folder must hold only 20250102.txt afterwards, so no temporary of any name is left behind.